When the score table takes the keyboard, its focus announcements go straight to Qt's accessibility layer, unlike the field and announcer, so tests cannot observe them. Its starting cell also relies on the next game's number. Route these announcements the same way, and start on the last recorded game.

AnnounceCell in frmScore checks QAccessible::isActive and calls QAccessible::updateAccessibility directly. The field and GameAnnouncer already send their events through a replaceable channel, so a test can listen even on a platform with no accessibility. That channel is leaving FieldAccessible for a shared header, so the score table can use it too. I am keeping the Focus event and its child index, current_.row * GamesPerMatch + current_.column, exactly as they are. Only the active check and the send move to the shared channel.

TakeKeyboard picks its starting column as module_.GameNo - 2, clamped to 0..GamesPerMatch - 1. That depends on GameNo meaning "next game". Other code is moving to RecordedGames(), so I will use RecordedGames() - 1 with the same clamp. When no game is recorded, the clamp still gives column 0.

A test should swap in the channel and check three cases. After N recorded games, the Focus event should name child N - 1 in row 0. With no recorded games, it should name child 0. When the channel reports itself inactive, no event should be sent.